When a MySQL 8 table's own definition is present but damaged, recovery stops with that failure, even when the data dictionary (mysql.ibd) beside the database describes the table well enough to read its rows. Today the dictionary is only consulted when the definition is missing outright. It should also be consulted when the definition cannot be read. A damaged definition is a common case in recovery work, and the rows are still reachable. When no dictionary is present, or it does not describe the table, the original error should still be reported.

Today `TableRows::readDefinition` for a session first calls the folder-level `readDefinition(folder, entry.name, catalogue)`. It returns that result directly in three cases: the read succeeds, the session has no `dataDictionary`, or `definition.kind()` is anything other than `ErrorKind::Missing`. Only a Missing failure goes on to look the table up in the dictionary, by `objectNameFromFileName` of the folder's last component and of the entry name. So when a tablespace keeps a definition that exists but fails to parse, the error comes straight back. The dictionary is never asked, although it is exactly the source that would rescue the table.

The cause is that kind check. I want to drop it, so that any failure tries the dictionary whenever one is loaded. I could instead list which error kinds count as damage and fall back only for those. But I don't see a failure of the table's own definition that the dictionary shouldn't be allowed to answer. A list would need revisiting every time a new failure kind appears. The guard right after the lookup already covers the fallback's own failure: if `described` is null, the function returns the original `definition`, so the caller sees the real reason rather than a vaguer one. I'll widen the comment to say the dictionary also covers a damaged definition.

One edge needs a look. When the dictionary does describe the table but turning its JSON into a definition fails, what comes back? That is decided further down the function, and I should check that it reports something useful. Before, that path only ran for missing definitions. Now it can mask a parse error of the tablespace's own definition. Probably it's acceptable for the dictionary's verdict to win there, but the message should make clear which source failed.

Separately, `openStoredPartitions` has grown a loop body that builds a `PartitionedRows::Partition` three different ways. The first two ways end in `push_back` followed by `continue`, and the third in `push_back` alone. First, a `rootPage` of 0xFFFFFFFF means the tablespace was discarded, and the message adds a note when an `.ibd` named `name#p#fileName` sits beside it un-imported. Second, if no `.ibd` is found, it's named missing with the folder. Otherwise it copies the definition, sets the clustered index's root and index id, and opens the `InnodbTable`, recording the failure if that fails. I'll lift this into a function that returns one partition, with early returns in place of the repeated push-and-continue. The loop then just collects the results. The messages, the discarded-root constant and the copied definition stay exactly as they are. The check after the loop that at least one partition is readable is also untouched.

Nearby work on folder scanning is changing in the same effort: more data-file extensions are recognised, and partition files are matched against the dictionary. Nothing in this file has to change for that beyond what I've described. I'll still look at whether the folder scan's dictionary lookup and this fallback agree on how names are decoded.

Tests should pin several things. A table whose tablespace definition is corrupted but which the dictionary describes now yields its rows. The same table without a dictionary returns the original, non-Missing error. A dictionary that doesn't name the table also returns the original error. A table whose definition reads cleanly never touches the dictionary. For partitions, the existing cases should produce identical output: a discarded partition with and without a leftover `.ibd`, a partition whose file is absent, one whose open fails, and a table where no partition is readable.